The copy command's staged new file and the file-replacement code each carry their own copy of the "flush the file, rename it, flush the folder" steps. The copy path also ignores errors from closing the file, and its error message can name the wrong reason. One shared, correct routine for both is wanted, so that a failed sync is reported truthfully.

Today `StagedNewFile::keep` uses a local `synced` helper. It opens the written file, fsyncs it and closes it, but it never checks the close. The close also runs after a failed fsync, so it can overwrite errno before `CliError` builds its message with `std::strerror(errno)`. After the rename, `keep` opens the parent of `m_folder` and fsyncs it. `FileReplacement::commit` in the data code has the same folder-sync block. I would rather not fix this in two places, so I am moving both steps into the data layer as `kpx::data::syncFile` and `kpx::data::syncFolderOf`.

`syncFile` saves errno from open or fsync and restores it after close. It also returns false if close fails after a successful fsync, in which case errno comes from close. A folder-sync failure is still ignored, because the rename has already happened either way. I will sync the folder of `m_path` rather than the parent of the staging folder. These are probably the same folder, since the staging folder is made beside the target, but I need to confirm that. Once the helper is gone, the `<fcntl.h>` include is no longer needed. A test should check that a sync failure produces the "cannot take its place" error with the correct errno text, and that success leaves the file at `m_path` with the staging folder removed.